The test that reads a Boolean function file larger than `platform::IniFile::kMaxSize` gets its size from one enormous minterm list in the `[Boolean Function]` section. That mixes two concerns: a big file, and a single huge value that is parsed and compared in full. The test should check only that a file over that size is still read. The function content should stay small, so that stricter handling of long lists cannot break it by accident.

Right now the test loops, appending even numbers and commas until the string exceeds `IniFile::kMaxSize`. It writes that as the `1=` value, with `*=4` after it. It then expects `Sets[0]` to equal the whole string and `Clash` to report minterm 4 on lines 3 and 4. So the test also depends on how a giant value line is handled and on every number in it. That includes whether each minterm fits 23 variables, which I'd rather not have to check. The test only needs the file to be large, not the function.

I'll keep `VarCount=23` and make the function small: `1=1,2` and `*=2`. The padding goes into a separate `[Notes]` section as one `Text=` value of `kMaxSize` 'x' characters, so the file is still larger than the limit. The clash then becomes "minterm 2: 1 on line 3, * on line 4", with unchanged line numbers. The test should pin down that `Read` succeeds, that `VarCount` is 23, that `Sets[0]` is "1,2", and that the clash message is exact. It probably also relies on unknown sections being ignored, which still needs a look. The huge-file refusal part stays as it is.